quillet-batch only accepts individual image files today. A folder named on the command line is rejected as "not a file", so anyone converting a whole directory has to expand it themselves in the shell, and a tree of subfolders can't be handled in one run. I'd like a folder given as FILE to stand for the image files inside it, taken in name order. An opt-in -r / --recursive switch should also take images from subfolders, skipping hidden ones. The help text should describe both.

Right now ParseBatchArguments only collects positional FILE arguments into arguments.Files. The batch main checks each one with PathKind. A folder falls through to "not a file" and is dropped. That is the whole gap: nothing turns a directory into a list of images. The folder scanning itself will sit in a separate input-gathering step that main calls with the files, a recursive flag, the quiet flag and the error stream. It hands back the found images plus whether everything could be read. In this file my job is the argument side: add the option, carry its value, and document the behaviour.

I'm adding a QCommandLineOption named recursive with the names "r" and "recursive". It takes no value, like quiet, and goes into parser.addOptions. I read it right after Quiet, past the early return for help and version, into a new cBatchArguments::Recursive field that defaults to false. I'm making recursion opt-in rather than always descending, for two reasons. It mirrors common tools. It also keeps a plain folder argument from quietly pulling in a large tree. Letting the short flag -r through is fine, since none of the listed options already uses r.

For the help text, the usage paragraph now says a FILE that is a folder gives the image files inside it, sorted by name. The option list gains an -r, --recursive entry that notes hidden folders are skipped, aligned with the other descriptions.

Tests should pin down three things. Parsing "-r" and "--recursive" sets Recursive, and leaving them out keeps it false. Help and version still return before that field is read. The help text contains the new lines. Whether the gathering step really skips hidden subfolders and sorts by name probably belongs in that step's own tests.